dictsort does more work per entry than it needs to. For every map entry it copies the key string once more than necessary when it builds the (key, value) pair. It also re-tests which sort mode was asked for on every iteration. Sorting large dicts should avoid this wasted copying without changing any output.

f_dictsort walks the map and, for each entry, builds a key Value from the entry name. It then builds a tuple from List{std::move(name), v}. An initializer list cannot be moved out of, so the std::move on name does not spare the copy there. The name Value is copied into the list, and this costs one extra string copy per entry. The loop also compares by against "key" on every pass, although by never changes inside the loop.

My plan is to hoist the comparison into a bool before the loop. I will build the pair list by hand: reserve two slots, push_back the moved name, then push_back a copy of v. The tuple is then made from the moved list. The value still has to be copied, because the map is const.

One edge case matters. When sorting by key, the key is a copy of name taken before name is moved, so it stays valid. The reverse flag and the case_sensitive handling in sort_values are untouched.

Existing dictsort tests, for both key and value modes and reversed, should still pass unchanged. That confirms the output order and the pair contents are the same as before.